Every distribution record that wraps a Boost distribution (lognormal, normal, uniform, triangle, Rayleigh) repeats the same eight forwarding methods for moments, pdf, cdf and quantile. Each family should only say how its Boost distribution is built from its parameters. The shared behaviour should live in one place, so families stay consistent and new ones are cheap to add.

Today DLGNMAL_Parameter derives directly from DISTRIBUTION_Parameter. It overrides mean, standardDeviation, variance, skewness, kurtosis, pdf, cdf and quantile, and each one builds a boost::math::lognormal_distribution through a file-local helper and calls the matching Boost free function. The normal, uniform, triangle and Rayleigh records are copies of the same pattern. I plan a CRTP base templated on the derived record. It implements those eight virtuals once by calling the derived class's boostDistribution(). Each family then declares that method publicly, returning the right Boost type. A CRTP base fits better than a virtual hook on DISTRIBUTION_Parameter, because the Boost distribution types share no common base, so a virtual function cannot return them. The template can carry the concrete type.

The constructor still calls boostDistribution() so that bad parameters fail at construction. The CRTP base therefore has to accept the parameter array that DISTRIBUTION_Parameter took. To keep Boost-heavy code out of every includer, I will instantiate the template explicitly in each source file, with a matching extern template declaration in each header. The DISTRIBUTION_Parameter comment needs updating. Tests should pin down that each family's moments, pdf, cdf and quantile match Boost directly, and that construction still throws on invalid parameters.